The end-to-end harness can only SIGKILL the service, so there is no way to check how it ends. Tests need to send a stop request and read the exit status, to wait for the service to exit by itself, and to take the bus away under it. That way a clean stop that exits 0 and a bus loss that exits with failure can be pinned down.

The fixture header declares `servicePid()` and `killService()`, and the second one sends SIGKILL and waits. That proves the service is gone, but it says nothing about how the service reacts to SIGTERM or SIGINT, or to losing its bus. The child-process wrapper reaps the child with a null status pointer, so it keeps no exit status. I'll have `running()` record it, giving WEXITSTATUS, or minus the signal number when a signal ended the process. On top of that I'll add a SIGTERM-only `terminate` that never falls back to SIGKILL, unlike `stop()`, because a fallback would hide a hang. I'll also add a plain `waitForExit`.

In the fixture header I add `terminateService` and `waitForServiceExit`. Both return std::optional<int>, which is std::nullopt when the service is still running after `wait`. That needs `<optional>`. I also add `stopBus`, which kills the bus daemon. Tests should send SIGTERM and SIGINT while the service is idle and during the final lift wait of an enroll, and SIGTERM while it verifies. Each case should expect status 0, a shutdown log line, no new signals, at most one template left on the dongle (none after the final lift wait), and no leftover state record.